When a file is probed, each stream record says only whether the stream is audio or video, plus numbers such as channels or frame rate. It never says which codec the stream uses. A host needs the codec's short name, such as "h264" or "aac", to choose an output container that can take the stream without re-encoding.

Today ProbeFile walks the streams and fills info->streams[i] with DescribeVideo or DescribeAudio, and the codec id in stream->codecpar never reaches the record. The shared header has 68 spare bytes in reserved1, right after type at offset 4. So I can place a fixed 32-byte codecName at offset 8 and shrink reserved1 by the same amount. The union at 76 does not move, the existing static asserts still hold, and older hosts that treat those bytes as reserved are unaffected.

I fill the name in before branching on the type, because it applies to audio and video alike. avcodec_get_name never gives null, but I still fall back to an empty string. snprintf with sizeof record.codecName truncates and always zero-terminates. A test should probe a known file and check the name ("h264", "aac") for both kinds of stream, and check that the terminator is there.